The main window leaves its reader state, its panes, its log and its status bar as public data members. Tests, the soak run and the benchmarks read and write them directly, so nothing stops outside code from changing window state, and every user of the main window header also pulls in all the page headers. I want that state private behind a small read-only, operator-level view. The reader-presence device test should keep checking the same behaviour (disconnect logged once, flags cleared on unplug, reading through the Read/Write page) without touching internals.

Today this test reaches straight into the main window. It clicks the Read button through `m_dlg->m_OPMainDlg`, builds its flag vector from `m_bDevicePresent`, `m_bDeviceOpen` and `m_bDeviceReady`, and watches `dlg.log->document()` for changes. Once those members move into the private section, none of that compiles. The window will hold the panes as `std::unique_ptr` with only forward declarations of `CMPDlg`, `COPListDlg` and `COPMainDlg`, so this file also loses the full page types it relies on. It calls `GetDlgItem` on the Read/Write page and names `COPMainDlg::IDC_BUTTON_READ`, so it has to include the page headers itself.

I'll switch the test to the accessors: `ReadWritePage()`, `Log()`, `IsReaderPresent()`, `IsReaderOpen()`, and the ready query that the other device tests already use. I could make the fixture a friend of the window, but that keeps the tests tied to field names and defeats the point. Going through accessors means the tests exercise what an operator can observe. `Flags()` still returns `std::vector<int>`. The accessors return `bool`, which converts to 0 or 1, so the `{0, 0, 0}` expectation after unplug stays meaningful and only matches when all three are cleared.

The emulator testbed header now lives under `emulator/`, so its include path changes here and in the sibling device test. The main-window unit test needs the same page includes and accessor calls. The test should still pin down three things: unplugging logs the disconnect exactly once however many ticks pass, the flags drop to all zero, and a read through the page appends the expected text to the log.